Tests that involve "today" or "now" read the real system clock. Their results can depend on the day they run. A test can also break if midnight passes mid-run. We want a way to pin the wall clock to a fixed moment in tests and later release it. Every program reading of the current date or time, including printed dates, the default payment date, dunning lists and receipt times, should honour that fixed moment.

Right now CurrentDate() asks QDateTime::currentDateTime() directly. Several places in the app call QDate::currentDate() or QTime::currentTime() on their own as well: the list page header date, the open-items payment date reset, the dunning list fallback, TodayOr and the till receipt time. None of them can be steered, so tests compare against the real date, and expectations like DaysAgo drift with the calendar. I'll add a single wall-clock reader in the datetime module. It is backed by a stored moment, and an invalid QDateTime means the real clock. A setter is meant for tests only. Every "now" reading goes through that reader rather than through scattered injection parameters, though the existing today arguments stay.

The GoogleTest main fixes the clock at midday on 2026-12-15, so no test straddles a date change. Tests that compared to QDate::currentDate() switch to the new reader. A test should pin down three things. A fixed leap-day moment at 23:59:59 comes through CurrentDate() with every field intact. The reader's date matches it. Passing an invalid QDateTime returns to the real clock, which should give a year of at least 2026.